The file property dialog shows all of its text in English only: the window title, the table column headers, the Save button and the error shown for an invalid number. These strings should go through Qt's translation system so the dialog can appear in the user's chosen language, in step with the rest of the program's forms.

TFilePropertyForm builds its UI with bare string literals: "File property" for the title, "Parameters" and "Values" for the headers of ValueListEditor, and "Save" on SaveButton. In Save, when QLocale fails to parse the entered metres, the message is formed by joining "'" + text + "' is not a valid floating point value". None of these strings reach lupdate or the translator, so the dialog stays English even when a language module is active.

I wrap each literal in tr(). For the error message I use one translatable string with a %1 placeholder and .arg(text), not the concatenation. That gives translators the whole sentence and lets them move the value where their grammar needs it. Unlike the tools form, which keeps its texts live, this dialog is short-lived and built fresh each time, so plain tr() in the constructor is probably enough. The dialog needs Q_OBJECT for the context, which I should check. A test should confirm that with a translator installed the headers, button and error text come out translated, and that %1 is replaced by the offending input.